When a GIF fails to load because it is cut short or its image data will not decode, the engine gives no reason for the failure. A truncated GIF should be reported as truncated data at the byte offset where the file ends, and an undecodable one as malformed image data.

Today LoadStream in cGIFparser returns false for NotGif and Refused. For a Damaged verdict, or when Decode fails, it destroys the DIB and still returns true, so the caller sees an empty image with no explanation. The engine's LastFailureReason probably reads whatever failure the image carries, and nothing is ever set on this path. I'll split the combined condition. Every Damaged verdict comes from a block that needs more bytes than remain, so the first missing byte is the one just past the data. That lets me record a Truncated failure at offset `length`, with no need to carry a position out of the scanner. A Decode failure gets a Malformed failure at 0, described as "GIF image data". In both cases the DIB is still destroyed and the function still returns true.

A test should take a valid 16×16 GIF, check that it loads, then cut 4 bytes from the end so the cut lands inside the image data sub-blocks. It should keep the file above the loader's minimum size. The load should then fail, and the reason should be exactly "truncated data at byte N", where N is the new file size. The test will need a GIF builder in the test support code.